When the dedicated server gets SIGINT or SIGTERM while it is still loading its maps at start-up, the stop is not honoured right away. Each map takes a noticeable time to load on a busy machine, so a Ctrl-C, or a `timeout` that signals the program and then its group, can sit through every remaining map. The server should stop between maps instead: finish the map in hand, begin no other, never start listening, print its usual goodbye and exit with code 0. Two signals in quick succession should count as the same single stop.

Today `RunDedicatedServer` installs the stop handlers and calls `Server::Start`, which runs `Open` and then `FinishStart`. `FinishStart` loops over the maps up to `kMaxMaps`. Before each one it checks only `running.load()`, and it returns nothing. Nothing in that loop asks `StopSignalReceived()`, so a signal that arrives mid-load probably has no effect until every map is in, the "listening on port" line has printed, and the tick loop or timed loop notices the stop. I want the loop to ask both questions, running and signal, before each map and once more afterwards. If a stop was asked for, it returns false without printing the listening line.

I check between maps and do not try to cut a map load short. Interrupting `LoadRoomMap` partway would leave a half-built room and graph. One map's delay is acceptable. To do this, `FinishStart` has to return a bool. `Start` becomes `Open(...) && FinishStart()`, and the dedicated runner calls `Open` and `FinishStart` separately. It skips both the timed loop and `Run()` when not listening, then falls into its existing stop-signal branch, which presumably prints the goodbye and sets the exit code. Any other callers of `Start` or `FinishStart` still need a look, since their meaning changes.

The double signal is the case `timeout` produces. The handler has to treat a second SIGTERM as the same stop, not something harsher. The test should exercise that directly: SIGINT once, SIGTERM twice.

The process test launches `--server`, skips if the game port is busy, and needs at least two maps. It waits for the "[server] map 0 '…' ready" line, then sends the signal. It then expects exit code 0 within its wait, the matching "stopping on" line, no "[server] listening", and no "[server] map N " line for any later map in either stream. I still need to check that the ready line prints before the loop tests for a stop again. Otherwise a signal landing just after that line could let map 1 start and make the test flaky. The test needs `GetMapCount` and `GetMapInfo`, so it includes the match options header.